A read on a terminal or serial port that gets nothing back records end of data, and it does so in both cases: when the line simply stayed quiet until the read's time-out, and when the other end hung up. Callers cannot tell a silent but still connected tester from one whose cable was pulled or which was switched off. A quiet line should report a time-out (1460). End of data (38) should mean the line hung up, or that CancelPending cut the wait. That way higher layers can keep waiting on a quiet link and drop a dead one.

Today WaitReady returns a bool. It returns false in three different situations: the deadline passes, CancelPending wakes the poll through the cancel descriptor, or the cancel hook says stop (which also sets m_hookCancelled). ReadTerminal breaks out of its loop on any false. It also breaks when read() returns 0, which is the hang-up case. So by the time Read sees got == 0, it only knows whether the hook cancelled. Everything else becomes Err::HandleEof. The reason why the read ended is thrown away inside WaitReady.

The bool cannot carry three outcomes, so I am turning it into a small enum with the values ready, timedOut and cancelled. Each early return in WaitReady then names its case. The deadline check and the timeout branch that is not sliced give timedOut. The hook check and a consumed cancel token give cancelled. Any revents on the descriptor gives ready, since a POLLHUP or error shows up there and the next read() reports it. I considered reading m_hookCancelled alone, or comparing the clock against the deadline afterwards. But the first misses a CancelPending wake-up, and the second races with the deadline. Letting WaitReady say what happened is exact.

ReadTerminal gets a bool& timedOut out-parameter rather than a change to its return value, because its byte count stays what it was. When the wait is ready it continues. Otherwise it sets timedOut to whether the wait timed out, and breaks. A hang-up (read() returning 0) leaves timedOut false. Read starts timedOut at false, so the disk path never reports a time-out. After a hook cancel Read still records OperationAborted. When got is 0 it records Timeout or HandleEof depending on the flag. A short read that got some bytes before the deadline still records no error, as before. CancelPending stays end of data on purpose: it cuts the transfer the way a closed link would, and I will spell this out in a comment. WriteTerminal only cares whether the wait is ready, so it breaks on anything else, as it does now.

The header needs the enum declared before the functions that use it, and comments that say which code means what. Callers that check for HandleEof after a read that returned nothing probably need a look. IsEndOrTimeout presumably covers both codes, but whoever compares against HandleEof directly would now miss the quiet-line case. The serial-stream test that expected HandleEof for "nothing at all" must now expect Timeout.

The tests should pin down four things. A read with a deadline that gets nothing records Timeout, and IsEndOrTimeout stays true. Closing the pty master while a read waits ends that read quickly with HandleEof, after first handing back the byte that came before the hang-up. A short read that got bytes leaves the error at 0. And CancelPending still ends a read that has no time limit.